When a user names the last tone driver in the table (the silent fallback) for Beep, that driver is tried twice: once as the chosen driver and again as the fallback behind it. The named silent driver should run once, so the wait is not repeated.

In platform::Beep, when the requested name matches a driver in kDrivers, I build a two-entry array of that driver followed by the table's last entry, std::end(kDrivers)[-1]. I pass that array to SoundTone. The last entry is the silent fallback, so if the user picks it by name, the array holds the same driver twice. If the first attempt doesn't count as success, SoundTone probably falls through to the second copy and waits the duration a second time.

I'll compare the address of the matched driver with the address of the last table entry. When they match, I pass SoundTone a std::span over only the first element of the array, and otherwise over both. I prefer this to dropping the fallback altogether, because for any driver other than the last, a failed driver should still end with silence. I still need to check that SoundTone takes a span, since it is already called with kDrivers directly. A test should name the silent driver and confirm it is invoked exactly once. A second test should name some other driver and confirm the fallback still follows it.